The backward batch has no test for an output folder that runs out of room partway through writing a document. The free-space check passes, the write fails, and nothing confirms that the file is reported as "File Error! The disk is full." or that no partial or temporary output is left behind. The forward direction already has such a test. The mount-as-root versus chmod code that makes a folder read-only, or mounts a small file system, is also copied across test files. That code should live in one place so new tests can reuse it.

Today the backward batch test for a read-only output folder sets up the read-only state by hand, and so does the fault-injection test for a locked folder. Each checks `geteuid()`. As root it mounts a tmpfs of size 1m over the folder and later remounts it with `MS_REMOUNT | MS_RDONLY`, because permissions do not stop root. Otherwise it strips write permission. Each declares its own little `Unlock` struct that either unmounts or restores `owner_all` on the way out. The forward "fills up" test repeats a third variant: it mounts a 16k tmpfs with an `Unmount` guard. The same `sys/mount.h` logic appears three times with slight differences.

I want to add a backward-direction counterpart to the fill-up test. Writing a fourth copy of the mount-and-guard code would make the duplication worse. I'll pull two small helpers into a shared support header, `support/scratch_file_system.h`. `LockableFolder` is constructed on a path and reports `ready()`, which will be false when a mount is needed and fails. It has `lock()` to make the folder read-only and restores the folder in its destructor. `SmallFileSystem` takes a path and a size string, reports `mounted()`, and unmounts on destruction. Each test then reads as intent: ready, write the inputs, lock, run. The root/non-root choice lives inside the helper instead of beside each assertion.

The skip behaviour should stay as it is. When a mount isn't possible, the test skips rather than fails. `ASSERT_TRUE(locked.lock())` replaces the old `ASSERT_EQ` on the remount result, so a failure to lock still stops the test instead of giving a misleading pass. The existing expectations carry over unchanged: one failure, the earlier "earlier output" document intact, and the three-entry folder listing. The forward test moves to the helper with the same 16k size.

For the new backward test I mount a small file system over `s/translated` and write the two translated inputs into it. I need the size to leave room for the inputs but not the output. I'll try 8k, reasoning it as two pages, one per input. Whether that holds exactly depends on tmpfs page accounting, so I should confirm it on a real run. The free-space query is overridden to report a huge amount, so the pre-check passes and the failure comes from the write itself. I reset the query afterwards with an empty function. If an assertion aborts before that reset, the override leaks into later tests. It is probably worth checking whether the fixture resets it too.

The test should pin down three things. The batch reports exactly one failure. The result for chapter4.TXT carries "File Error! The disk is full.", and the results are printed on mismatch to make diagnosis easier. The folder afterwards holds only ANCILL.TXT and chapter4.TXT: no DOC, no partial file, and no temporary file from an atomic-write path.